The web page has no way to learn the sample rate the emulated sound output mixes at. It needs that rate to set up browser audio playback at the matching rate, so sound plays at the right pitch and speed instead of a guessed or hard-coded value.

The web glue already exposes a few option getters to JavaScript through EMSCRIPTEN_KEEPALIVE functions: scale, frames and hash, all read from g_options. The sound side is set up when the page's sound output runs, and the speaker writes at whatever rate the music code mixes at, probably MUSIC_MIX_RATE in music/music.h. The page has no way to ask for that value, so any AudioContext or buffer rate on the JavaScript side would have to duplicate the constant, and the two could drift apart.

I'll add one more keepalive getter beside the others that returns MUSIC_MIX_RATE as uint32_t, and include music/music.h for it. This is a compile-time constant and not a user option, so it does not belong in g_options or in the web_configure query parsing. The JavaScript loader probably has to bind and call the new export, and the export list in the build may need a look. A test should pin down that the getter returns exactly MUSIC_MIX_RATE.